The test sources don't follow one formatting style. In some places a brace-initialized temporary has a space before its brace and in others it doesn't. Some initializer lists have padding spaces inside the braces. Short QTest::newRow chains and function calls are wrapped well before the project's line limit, while neighbouring lines run long. I want the tests brought into line with the project's formatter configuration so that future diffs show only real changes. Test behaviour must stay exactly the same.

This is purely a reformat. Here the utf16 helper builds its QStringEncoder with the arguments wrapped under the opening parenthesis. The structured-binding loop writes std::pair{...} with no space. The "xml starting with plist" data row breaks its stream chain at a different point than the rows around it. Across the sibling tests the drift is the same kind. Date{0} has no space, two initializer lists are padded as { a, b }, and some calls and `<<` chains are split onto continuation lines even though they would fit on one. Other short chains that the formatter would break are kept on one line. I will apply the formatter's conventions consistently. Braced temporaries get a space before the brace (std::pair {..}, Date {0}). Padding inside initializer-list braces goes. Lines are joined up to the column limit, and an overlong stream chain breaks after the row name with the operands indented on the next line. Function arguments that overflow continue on an indented line rather than aligning under the parenthesis.

The alternative of reformatting only this file would leave the siblings inconsistent, so I will touch every test that drifted. Nothing semantic changes. String literals, row names, column values and the encoder flags stay identical. The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should produce no further edits, which confirms the configuration and the sources now agree.